When a wait or read on the serial port fails during the receive loop, the error report clears the screen first. That throws away whatever the device just printed. It also sometimes runs CLS and clear through the shell. Once the device has shown output, the report should keep that output on screen. It should start on its own line below the device's last words, and nothing should be cleared.

Right now ReportError clears the screen before it writes the error line and usage block. The receive-loop tests expect that: Report(...) starts with the clear marker. The clear erases the very bytes a user needs to see to understand the failure. In the E008/E009 wait-failure cases and the E010/E011 read-failure cases, the device has always already sent "before", which has no trailing newline. So the report should go below that text. It should first emit a newline, because the device left its line unfinished, and then the error line and usage. After a newline from the device, no extra line break is needed. The platform text can end in CR LF, and the line must still end only once.

To know what the device last showed, I'd have the loop note device output in a process-wide state. That state is reset to "nothing shown" in FakeTest::SetUp. I prefer this to threading a flag through every caller. In these tests I'll build the expected text with a helper that takes Report without its clear marker and puts "\n" in front. The call and read counts stay unchanged. The capture file still ends up holding only the device bytes.